The thumbnails grid can now be told to draw on a finer screen, at 2 or 3 device pixels to a pixel, but the reference painter that the tests compare it against only knows scale 1. So nothing checks what the grid shows at those ratios. The reference should paint at a given ratio: the scale-1 picture with each pixel repeated, except that wherever a slide's picture shows uncovered, the picture itself appears ratio times finer. The reference also has to draw the filled-diamond marker (type 15), so that a marker over a picture can be checked at every ratio.

Today `Paint` builds the scale-1 grid in a work bitmap and copies it to `shown`. `Picture` centres the slide picture, stretches it with HALFTONE or COLORONCOLOR depending on `look.AntiAlias`, and frames it. `Marker` has branches for the types listed in its comment and for characters from 52 upward. Type 15 has no branch of its own, so a filled diamond cannot be modelled yet.

The grid's approach on a finer screen is to compose as usual at scale 1 and then replace picture pixels with a finer rendering wherever nothing covers them. The model has to reach the same result without copying the grid's bookkeeping. I could track picture rectangles and subtract everything drawn over them: inner frames, markers, the outer frame, clipping at the bottom border. That would mean mirroring every covering step, and it would break quietly whenever one changes. I prefer to let the picture decide for itself. I paint the whole scale-1 grid twice. The first pass is plain, and the second has every picture's rectangle inverted straight after its StretchBlt. Any pixel whose colour differs between the two passes is one that a picture still decides. Inverting with `^ 0xFFFFFF` changes every colour bit, so no picture pixel can look the same in both passes, and I compare only the low 24 bits. A hollow marker's inside shows correctly as picture because it keeps what was under it. A filled diamond, an inner frame or a character covers its pixels in both passes, so those pixels read as not picture.

To carry this, I rename the body to an internal `PaintPass` and give it a small pass description: whether to invert, plus an optional fine bitmap and ratio. During the plain pass, `Picture` also stretches the source into the fine bitmap at `l*k, t*k` with size `(r-l)*k` by `(b-t)*k`, using the same stretch mode. This matches what the grid does, since the slide is now decoded at ratio times the size. Then `Paint` repeats the plain result ratio by ratio into `shown`. For each device pixel, it takes the fine bitmap's pixel when the scale-1 pixel under it is a picture pixel. At ratio 1 it calls the pass with defaults, so it still paints exactly one plain pass with no inversion and no fine bitmap, as the grid does at scale 1.

Edge cases: a picture scrolled by a fraction can reach past the bitmap, so `Invert` clamps its loops to the bitmap's width and height. The fine StretchBlt is left to the canvas to clip. The returned `Painted` comes from the plain pass and the inverted pass's result is dropped. That pass asks `answers` again, so answers have to be repeatable. The test's answer function probably keeps the outcome for a throwing request stable across both passes, but that needs a look. I also expose `Repeat` in the header, because the tests probably want it for other comparisons, such as the focus outline at a ratio. The header comment on `Paint` should say what a ratio means.

For the new marker, type 15 gets its own branch: a four-point polygon 3 pixels out from the centre each way, with pen and brush both in the marker colour, so it is filled. I also add 15 to `Marker`'s comment.

The test should run every row at ratio 1 and again at 2 or 3 in turn. It should add a row that samples a picture larger than the slide without AntiAlias at ratio 3, where any disagreement in the finer sampling shows. It should also add a row of markers drawn over square pictures: a character, a hollow circle, a plus and the filled diamond. That row checks that covered pixels keep the scale-1 block and uncovered ones, including a hollow marker's inside, take the fine picture.